The IR window panel on the AEQ page (cut start and stop times, taper, the Auto Win toggle and the marker drags on the plots) has no tests. Nothing checks that each edit reaches the engine exactly once with the right values, that bad text is refused with the usual wrong-value message and the stored value put back, that typed times are held to their limits, that the user's decimal comma is respected, or that the panel shows the engine's automatic window while keeping the user's own. Coverage is wanted so regressions in this panel get caught.

The edits fixture already has a table-driven test. Each `Edit` holds a name, an action, the engine op it expects (or none) and a check on the parameters sent. The loop that runs the table sits inline in that one test. `Edit` is declared after the fixture class, so the fixture cannot take a list of edits. I want the same pattern for the IR window panel, and copying the loop would just duplicate it.

So I move `Edit` above `AeqEditsTest` and turn the loop into a protected `RunEdits` taking a `std::span<const Edit>`, which needs `<span>`. The helper also clears `messages.shown` before each edit. That lets the refused cases assert exactly one message. A `quiet` flag additionally requires that an edit which reaches the engine shows no message. The existing test calls `RunEdits(edits)` without it, so its behaviour is unchanged. The IR window sequence turns it on, because a valid time typed after a refusal must not pop anything up.

The IR table runs before any IR exists, so it covers the no-IR cases. Turning Auto Win off shows stored pair A. The expected values are -20 and 100 ms, a width of 120, taper 25 at up-down step 5, and a 5762-sample curve: 960 + 4800 samples plus the two zero ends. Turning Auto Win on leaves the boxes empty and the curve all zeros. Stepping the taper then has no window to adopt, so it must be refused with the `StrIRCutWin` title and the up-down put back to 0. Once times are typed, stepping the taper takes over the window shown and turns Auto Win off.

The time edge cases follow the limits the panel is meant to hold:
- a start after -2 ms becomes -2;
- a stop below 2 ms becomes 2;
- -100 and 500 ms are the outer bounds;
- a comma with four decimals is read and rounded to three;
- letters or empty text are refused and restore -100 or 500;
- a stop edited but never entered is held with the start when the start is entered.

For the taper, 33 snaps to 30 and 101 to 100, and empty text is refused under `StrLabelIRWin_3`. Marker drags arrive as floats, so I compare with `EXPECT_NEAR`. A drag that changes none of the texts must not call the engine. Markers crossing the reference point fall back to -2/2 ms. Switching to AEQ mode 1 shows pair B, and typing there must leave pair A alone.

A separate small test turns on `DecimalCommaScope` after `Open()`, because the window reads the flag at load. It checks that a dot-typed value is accepted and that both the box and the width label then use a comma.

With the real engine I check that Auto Win shows `AutoIrCut` and `AutoIrTaper`, formatted the way the panel formats single floats. A start typed far too early is held to `IrTimeFirst` rounded to three decimals in ms, or to -100 ms; I use `aeq::RoundDecimals` for that, hence the `ImpulseAnalysis` include. The engine's taper becomes the user's taper. Toggling Auto Win on and off again must bring back the user's pair, not the automatic one. After entering 40 ms as the stop, the curve axis should end within two samples at 48 kHz of 0.04. A saved screenshot of the open panel gives a visual reference. Some of this behaviour probably lives in panel code elsewhere, which I still need to look at to make sure these expectations match it.